The uninstaller treats every folder named in the settings file with one general check. The program group can therefore point at any ordinary folder, and that folder gets emptied and removed. Any folder value should be refused unless it fits what it claims to be: a Start Menu program group or a component folder. When a folder is refused, the settings file should stay in place so the user can correct it and run again.

When the settings file cannot be found, the user only sees "cannot open". A mistyped machine folder then looks the same as a suite that was never installed. The places searched should be reported.

Callers also need a way to press Uninstall once without showing the window, to be told where the run stands, and to get back the lines and the final caption.

Right now `RemoveProgramGroup` hands the GROUP value straight to `EmptyAndRemoveFolder`. That function gates on `IsSafeDeletionFolder`, the same broad test that `RemoveSoftwareFolder` and the component removal use. A group is a very specific place, probably a Start Menu\Programs folder under a user profile or under the Windows folder. A general "safe folder" test lets a GROUP value such as `C:\Group\` be emptied. I want the group checked with `IsProgramGroupFolder` and the software and component folders checked with `IsComponentFolder`. `EmptyAndRemoveFolder` itself should switch to the group rule, since emptying is only ever done to the group. That keeps the check in place even when a caller skips the wrapper.

The second problem follows from the first. When a folder is refused, the run still deletes the settings file at the end, so the user loses the only record of where the files live. I'll route every folder check through one helper, `FolderValueAllowed`, which applies the given rule. When a non-empty value fails the rule, it records a new `FolderRefused` flag on the run state. An empty value names nothing installed, so refusing it should not block removal of the settings file. `RemoveSettingsFile` then checks the flag and reports "TALVEN Initialization File Kept (folders not cleaned)" instead of deleting. I could have had each removal step return a status and collect them in `RunSteps`. A flag on the run state fits how `NetworkDeclined` is already handled, and it also catches the component loop without changing its signature. The flag has to be cleared in `ButtonOkClick` next to `NetworkDeclined`, so that a second press of Uninstall starts clean.

For the missing settings file, `RunSteps` deletes the uninstall entry and then throws once `FindSettingsFile(true)` fails. Before the throw I'll write one diagnostic line for each entry of `SettingsFileCandidates()`, each turned into a native path through `MachineFiles()`. The user can then see which folders were searched. This goes to the diagnostics stream and not to the dialog, so the error message text stays as it is.

The outside hooks come next. `TFormMain` and `RunApplication` take an optional `RunWatcher*` that defaults to null, so existing callers are unaffected. The form reports the discovered path, or an empty string when nothing was found, before acting on it. It calls `RunEnded` after the try/catch so the watcher hears about failed runs too. Every call has to be null-guarded. `RunOnce` builds the form over a hidden view whose methods do nothing and whose `next_event` returns a default event. It runs `FormCreate` and calls `ButtonOkClick` directly, skipping `FormShow`. It returns the list box items, plus the caption only when `UninstallDone` is set, so a failed run has no caption. The header needs `<optional>` for this. The `RunWatcher` declaration itself still needs a look for where it lives.

Other code has to move with this. The component removal uses `FolderValueAllowed` with `IsComponentFolder` in place of `IsSafeDeletionFolder`. Tests that used `C:\Group\` as a program group must move to a realistic Start Menu path. Otherwise the group rule now refuses them and, through the flag, keeps the settings file.

Tests should pin several things down. The "folders outside an installation" case now ends with the kept message. The media-drive case, with a real group path, still removes the settings file. `EmptyAndRemoveFolder` empties and removes both a profile Start Menu group and a `WINDOWS\Start Menu\Programs` group, and it returns false once the folder is gone. An empty GROUP or SOFTWARE value should not set the flag. It is also worth checking that the diagnostics name each candidate when discovery fails, and that `RunOnce` returns a caption only for a completed run.